In a WebAssembly build without thread support, running a sweep tries to start worker threads, which that build cannot do, so sweeps do not work there. Sweeps should still work in such builds by making every run in the calling thread, one after another.

Today runSweep picks a job count from control.jobs, or from std::thread::hardware_concurrency() if that is zero with at least 1. It caps the count at the queue's total and then starts std::thread workers. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no threads to start, so this has to change. I use a compile-time constant in the anonymous namespace, set from those two macros, rather than scattering #if blocks through runSweep. After the cap, a build without threads forces jobs to 1. That overrides even an explicit control.jobs request, and result.jobsWanted then reports 1 honestly.

Still to check: with jobs at 1, the code that follows must run the queue in the calling thread rather than spawn a single std::thread. Otherwise forcing the count does not help. Native builds keep their current behaviour. A test on a threadless WebAssembly build should request several jobs and confirm every point still runs and jobsWanted is 1.